Two things in the ledger tool go wrong today. First, `journal` prints each entry as a tab-separated line, but a value holding a tab, a line break or a backslash is written out raw. The entry then splits across lines or gains extra fields, and scripts reading the output misparse it. Every entry should stay on one line with a fixed field count, and such characters should be escaped. Second, when `copy` to a server ledger finds the copy inexact, the copied rows stay behind. A retry then fails only because the target is no longer empty. An inexact copy should leave the target empty and say that nothing was copied.

The journal printer reads each row straight from SQLite. It writes the column names and then the text of each value, joined by tabs, with a newline after every row. Nothing is escaped. A worker name containing a newline or tab breaks the one-entry-per-line, fixed-field shape. A backslash alone does no harm today, but once I escape tabs and newlines as backslash sequences, a literal backslash has to be escaped too, or the output becomes ambiguous. I'll add a small field encoder that turns tab, newline, carriage return and backslash into \t, \n, \r and \\, and treats a null value as empty, as the current code does. I'll apply it to both header names and values. Quoting fields CSV-style is the other option, but the output is already tab-separated, and backslash escapes keep each line splittable on tabs alone.

The copy path reads every source row into a vector and writes them in one transaction. It then reads both ledgers back and compares them, throwing on a mismatch while leaving the rows in `to`. The target had to be empty beforehand, so on an inexact or unsound copy I can delete every row from it again and report "nothing was copied". The row reader can take a callback, so the target is read back and compared against the source rows row by row instead of being collected into a second vector. The file and server cases both go through one reader. The header comment on `copyLedger` needs to describe this behaviour. The cleanup has to throw if it fails, so a half-removed copy is never reported as clean.

While touching these files I'll replace the local closer structs with the shared `engine::Database` and `OwnedStatement` owners. I still need to confirm that their close semantics match each site; the journal used `sqlite3_close_v2`, the others `sqlite3_close`.

For tests, I'll insert a worker named RED, newline, DVA, tab, TRI, backslash, and filter the journal on that name. The test should expect exactly a header plus one line, eight tab fields, and the sixth field escaped exactly. For copy, I'll run the inexact copy twice and require the same "not exact\nnothing was copied" error both times. Then `check` on the server should report 0 rows.